An update can stall on the shared backup in two ways. When another run's journal there is held for good, for example by a copy stopped in a debugger or with Ctrl+Z, the update should wait only a while. It should then give up with a clear message, leaving the install and the other run's record untouched. Separately, if someone puts a link at the backup folder's name while an update or a start's rollback is working, nothing of the update may be written into, read from or removed in wherever that link leads. The backup must stay the folder the updater opened.

Two situations need covering. The first is another run's journal in the same backup that stays locked. Today the updater probably blocks on that journal's lock with no limit. A run that was stopped midway rather than killed never lets the lock go, so the update hangs. I want the wait bounded, and tests need to shorten it, so UpdateWatch gets a journal_wait_ms. When the wait runs out, apply_update returns false with "another update keeps <journal> and doesn't let it go (stopped?), so nothing was updated". The install tree must be exactly as before, and the other run's journal text must still equal its owner line. The test stands in for the stopped run by holding an flock on journal.txt from the test process itself.

The second is the backup folder's name. The update code reaches the backup by its path every time it uses it. That covers copying a saved file back, restoring it, syncing the folder and ending the journal. If a link replaces the name between two of those steps, every later step follows it. The obvious fix, checking with symlink_status before each use, still leaves a gap between the check and the act. So I'll open the folder once, as itself, and refuse a link at its name. After that I work through that descriptor: Done keeps saved_in and saved_name, copy_synced takes a folder fd and a name, and sync goes through the fd. Whatever the name later leads to stops mattering.

To test this I use the existing kill hook, with kill_before set to 0, as a hook that runs just before the first change to the disk. In it the backup folder is moved aside (when it already exists) and a symlink to an "elsewhere" folder is put at its name. That folder holds a player's journal.txt and a.txt. There are four cases. In the first, an update makes its own backup; it must still succeed, leaving a real directory at the backup's name. The other three go through journal_rollback: a journal cut before "begin", one that can't be read, and one where a file goes back after "begin". Each must return its expected JournalEnd, and a.txt in the install must read "420:old a". The journal must be gone from the folder that was moved aside, which shows the journal was ended in the opened folder and not at the name. In every case the elsewhere tree must be unchanged.

One edge case: symlink fails where a directory already stands, which is why the rollback cases move the folder aside first. If that ever fails, the hook exits with 3 rather than letting the test pass by accident.

The bounded wait also affects the existing two-updaters test. It detected the second updater's wait through a "->" waiter entry in /proc/locks. A wait that retries a non-blocking lock until a deadline probably never shows up as a blocked waiter. So I'll drop lock_waits_on and ask instead whether the second child has the journal's inode open, using file_open_in(second, at.st_ino). The skip condition becomes the presence of /proc/self/fd. Whether file_open_in already exists in the test helpers, or has to be written there, still needs a look.

On the production side, apply_update and journal_rollback both need to accept the watch and honour journal_wait_ms. The message text has to match exactly. Restore paths must take the saved copy through the opened folder rather than rebuilding its path.